When copying curves in Quarn_1D_File fails, the memory error report is wrong. It names only one of the two buffers, and it gives the curve element size even when the buffer that failed is the byte mark array. If both allocations fail, one failure goes unreported. Each failed allocation should be reported with its own name and element size.

Curves_Copy allocates two zeroed buffers of m elements each: curve_marks, whose elements are uint8_t, and curves_, whose elements are Quarn_1D_Curve. When either one comes back null, the code makes a single QUARN_MEMORY_ERROR call. That call picks the name with `curves_ ? "curve_marks" : "curves"` but always passes sizeof(Quarn_1D_Curve). So a failure of the mark array reports the wrong element size. When both buffers fail, only "curves" is reported.

I'll split this into two checks, one per buffer. Each check reports its own name and its own element size: 1 for the marks and sizeof(Quarn_1D_Curve) for the curves. That means a double failure produces two reports. The existing cleanup stays the same: both pointers are freed and reset to null. free(nullptr) is harmless, so it doesn't matter which buffer survived. A test should inject a failure into each allocation separately and into both together, then check the count of reported errors and their arguments.